Setting up a window action that cells offer in their context menus and tooltips takes several scattered steps: text, object name, window-wide shortcut, menu flag, hint, and registering it with the window. Today only "copy row" does this. More such actions are wanted, and each should come out configured the same way without repeating, or forgetting, any of those steps.

In createActions, the copy-row action is built by hand. It gets the text "Копирай реда" and the object name copyRowAction. Its shortcut is Ctrl+Shift+C with Qt::WindowShortcut context, so plain Ctrl+C stays with text selected in a cell. It also gets the Cell::kMenuProperty flag and a "hint" property, and addAction registers it on the window. The cells probably rely on that property and hint to list the action in their menus and tooltips, so a new action that misses one of these steps would quietly not show up. I'm pulling all of it into one private helper, addCellAction, that takes text, name, shortcut and hint and returns the action. The caller still connects triggered itself, because each action wires a different handler through handleEvent.

The header needs the declaration and a forward declaration of QKeySequence. The Ctrl+C comment stays next to the call. Behaviour must not change. A test should check that copyRowAction still exists, has Ctrl+Shift+C, uses window shortcut context, carries the menu property and hint, and still copies the row when triggered.